When a download's name clashes with an existing file, the numbered copy puts the counter in the wrong place for double-extension files. "x.tar.gz" becomes "x.tar (1).gz" and "raspios.img.xz" becomes "raspios.img (1).xz". Those names look broken, and tools and file managers that recognise archives and compressed disk images by the extension pair can no longer identify them. Numbered copies of compressed archives and disk images should keep both extensions together, as in "x (1).tar.gz". Ordinary names, names without a dot, and dotfiles should be numbered as they are today.

Today NumberedDownloadName leaves n == 0 alone. For other counts it builds a std::filesystem::path from the safe name and takes stem() and extension(). If the stem comes back empty, it uses the whole name as the stem with no extension. The counter " (n)" then goes between stem and extension. extension() only returns the part from the last dot on, so "x.tar.gz" splits into "x.tar" and ".gz", and the counter ends up between the two halves of the pair.

Checking for a second dot in general would also split "report.v2.pdf" oddly. I'd rather keep an explicit list, so I'm adding a small helper in the anonymous namespace, SplitStemAndExtension. It looks at the last extension. If that extension, lowercased, is a known compression suffix (.gz, .xz, .zst, .bz2, .lz4, .lzma, .lz, .zip, .7z, .z) and the text before it ends in a known container (.tar, .img, .iso, .raw, .qcow2, .vmdk, .vhd, .vhdx, .wic, .cpio), the split moves back to the start of the container. Matching is case-insensitive on a lowercased copy, but the substrings come from the original name, so its case is kept. Every other name splits at the last dot.

Edge cases. A name with no dot, or whose only dot is at position 0 (".hidden"), is all stem, which matches the old empty-stem fallback. The container match needs `before` to be strictly longer than the container, so ".tar.gz" alone does not leave an empty stem. It falls back to ".tar" and ".gz", which is odd but has a stem. A trailing dot ("x.") gives the extension "." and the stem "x", the same as path::extension() would. Lowercasing only changes ASCII letters, and each character maps to one character, so offsets match between the lowercased copy and the original. `ends_with` needs C++20, which the project probably already uses. I also need the extra includes.

Tests should pin down "x.tar.gz" becoming "x (1).tar.gz", "raspios.img.xz" becoming "raspios (2).img.xz", and uppercase "X.TAR.GZ" keeping its case. "notes.txt", "archive.gz", "a.b.pdf", "README" and ".hidden" should each number as before, and n == 0 should return the name unchanged.